A program can open a display, make brushes and textures, and move entities through the free-function API. It still cannot build or draw a scene that way. There is no call to make a camera, a light, a pivot, a mesh or a sprite, and no call to render the world, so anything visible still has to reach into the engine classes. I want the usual calls for rendering, pivots and lights, cameras, meshes and sprites available as plain functions, object first, with the customary defaults. That lets a program, and the pixel-probe render tests, drive a whole frame without naming classes.

Today this header declares thin forwarders for the display, brushes, entities, textures and two vector helpers. Its own preamble says later modules add their functions here, and the scene-building part has not arrived yet. The render tests I want to write include only the API, global and display headers from the engine. They call CreateCamera, CameraClsColor, CameraClsMode, CreatePivot, CreateCube, RenderWorld and friends, so the gap is exactly the set of calls that creates what a camera sees and then draws it.

I will add declarations in groups: the render pass, pivots and lights, cameras, meshes and sprites. For those types I include camera.h, light.h, mesh.h, pivot.h, sprite.h and surface.h. TSurface is already forward-declared, but CreateSurface, GetSurface and FindSurface hand surfaces back. Every function keeps the established shape: shared_ptr parameters with the object first, and an int return for setters. The parent argument defaults to nullptr so the common case stays short. Other defaults follow the customary values: light type 1, eight segments for sphere, cylinder and cone, solid 1 for cylinder and cone, and flags 1 for LoadSprite.

One design choice is to type the parameters narrowly, for example TCamera for the Camera* calls, TMesh for the mesh editors and TSprite for the sprite setters. The alternative, suggested by the entity functions, is to take TEntity everywhere and cast inside. I prefer the narrow types because passing a light to CameraZoom then fails to compile instead of becoming a run-time Null. LoadMesh and LoadAnimMesh are the exception: they return TEntity, because a loaded file may probably root at something other than a mesh. Along the same lines, I will note at the top that EntityTexture and PaintEntity accept only meshes and sprites.

A few return conventions need stating where a caller reads them. CreateLight returns Null once all eight lights are in use, so the caller must check. The mesh editing calls return Null rather than the mesh; chaining them is not supported, and I say so in a comment. The free EntityInView returns the camera's answer cut to an integer toward zero, since the camera's method probably yields a fractional value. UpdateNormals gets two overloads, one for a mesh and one for a surface, both under the same name. CameraProject stores its result for ProjectedX, ProjectedY and ProjectedZ to read afterwards.

The definitions must forward to the class methods. TGlobal::RenderWorld and the TSprite setters (RotateSprite, ScaleSprite, HandleSprite, SpriteViewMode) exist. The camera, light, mesh and surface members each still need a look to confirm their names and argument order before I write the bodies. As the preamble already says for the existing forwarders, a Null object passed in is a program error rather than something to tolerate.

The tests should pin down behaviour through these calls, not the classes. Worth covering: a second camera's clear modes, a hidden parent, alpha of zero and a full fade, translucent meshes blending far then near whichever was added first, sprite size and facing, the light cap returning Null at the ninth light, and EntityInView truncating. Each test should also check that glGetError stays clean at teardown, so a mis-wired forwarder that sends bad state to GL shows up.